Payroll administrators and the plant-wide default hourly rate should be configurable in the ini file, not fixed in the program. Plants need to name their own payroll administrators and set a default hourly rate under a [payroll] section, using the keys administrators and defaultHourlyRate. When no usable administrator is configured, the current single "admin" account should still be the administrator. When no rate is given, no default rate should be assumed.

The same ini file is already read for the OEE traffic-light limits and the connection servers, so payroll settings belong beside them. I'll add a small settings struct with a load(path) function, following the pattern of those loaders. Its administrators field is a string list, and defaultHourlyRate stays a QString. I am keeping the rate as text because an empty string cleanly means "not set", and the caller can decide how to parse it. Code that checks payroll rights, or prefills a rate, probably still has "admin" built in. That code needs a look so it reads these settings instead.

The tricky part is the administrators value. An unquoted comma list makes QSettings return a string list, but a quoted value comes back as a single string. Operators typing Chinese will often use the full-width comma, so I'll split on both the ASCII and the full-width comma. I'll also trim every name and drop empty entries. If nothing is left, as in a value of only " , " or a missing key, I fall back to "admin". The test should cover each of these: an empty file, a single name, a spaced list together with a rate, a quoted value with the full-width comma, and an all-blank list.